The map reader still reports its outcome as a bare int: 0 for success, and for example -2 for a bad angle. Meanwhile `build_world` and the model reader already return the shared `Result` enumeration. Map loading should report through that same enumeration, so callers and tests compare named outcomes instead of magic numbers.

Today `WorldFixture::read_text` and `read_compact` return int and forward whatever `read_map_bytes` gives them. The region tests in this file therefore assert `read_text(kRooms)` equals 0. On the very next line they assert `build_world` equals `Result::done`, so two conventions sit side by side. The angle test in the map-text tests encodes failure as -2, which only makes sense if you know the reader's internals. The MDL tests also still spell the enumeration `result::done` and `result::failed`, so that name needs settling on `Result` as well.

I'll make `read_map_bytes` return `Result` and have the fixture helpers return it unchanged. I'd rather not keep int and translate at the call sites, because a translation layer would hide mismatches. Success maps to `Result::done`. The -2 cases (360.5, -1, "east") map to `Result::fatal`, which is probably the existing member closest to that meaning; I'll confirm it against the enum. Every `ASSERT_EQ(..., 0)` on a map read across the test files becomes `Result::done`, including the three in this file. The angle table keeps pinning which inputs fail and that accepted angles still produce the same fixed values. Other callers of `read_map_bytes` still need a look.